A report definition with the maximum of 512 input fields overruns the sort tables. The sort item for the 512th field is stored one slot past the end of the allocation before the field limit is checked. A full-sized report should fill the tables without writing outside them.

In lm_init, lm.sorttab gets LM_MAXFIELDS int32_t entries and lm.sortmodes gets LM_MAXFIELDS bytes. Sort numbers are 1-based, because 0 in symbol::sortno means "no sort item". A sort item is added before the field count is checked, so the 512th field writes slot 512. That index is one past the last valid one. I could reorder the check so it runs before the add, or shift the indexing to 0-based. Both touch the sort item logic and how sortno 0 is interpreted. Giving both tables LM_MAXFIELDS + 1 slots is the smallest change and keeps the current numbering. It also leaves room for slot 0 as well as 1 through 512.

Other things have to change with this. sortno is a uint8_t, which cannot hold numbers above 255, so it becomes uint16_t. The header gets a comment explaining the extra slot. I should still check that the generated sort call only reads up to index LM_MAXFIELDS. A test should build a report with exactly 512 sorted fields and confirm the last sort item's number and mode come back intact. A sort number above 255 should also survive.